When a whole-file response is already in the verdict cache, `check` still reads the wall clock and resets its scratch list of recorded keywords before it returns early. The whole-file probe also asks for the bucket's descriptor twice. The cache-hit path should do no bookkeeping it never uses.

Today `check` calls `qiv_whole_file`. When that returns a bucket, it takes `began` from `wall_clock_ns()` and clears the thread-local `recorded` vector. Only then does it look up `file_verdicts().Find(id, hits.recorded)`, and on a hit it returns `ap_pass_brigade` directly. On a hit the timestamp and the cleared vector are dead work, so I move both after the lookup block, just before `Outflow` is built. The miss path and the non-whole-file path keep the same values: `began` is still 0 when `whole` is null, and `recorded` is still cleared before use. The hit block relies on `hits.recorded`, which is a separate thing. If any elided line in that block referred to `began` or `recorded`, the build would catch it.

In `qiv_whole_file` I keep the descriptor from the loop's `readable_fd` call and pass it to `fstat`. Only one data bucket is allowed, so the fd matches `file`. The `APR_BRIGADE_EMPTY` check goes, because a non-null `file` means the brigade is not empty. Tests should pin down three things: a cached file still passes through unchanged, a miss still records its timing and keywords, and brigades without a trailing EOS or with non-regular files are still rejected.